When the window is zoomed, grid column widths and row heights grow, but the heading text above each grid keeps its 100 % font size. It ends up small inside a taller heading row. The heading's font should grow with the zoom like everything else. At 100 % the heading should keep the font it picks up from the desktop.

Today SetGridLayout stores the column widths and row height at 100 %, and ZoomGrid scales them. It also fixes the horizontal header's height to the zoomed row height, but it never touches the header's font. Some headings use the desktop's font for headings rather than the window's, so I can't just take the window's zoomed font. I'll record the header's own font in SetGridLayout and scale that. TForm1::MenuFont already scales a font by pixel size or point size, whichever is set. I'll lift that logic into a shared ZoomedFont, declared in this header, and have MenuFont call it. That avoids a second copy.

At 100 % I don't want to set a font on a heading that was never zoomed, because that would pin it and stop it following the desktop. So in ZoomGrid I'll set the font only when the zoom isn't 100, or when WA_SetFont shows we already set it and have to restore it. Pixel sizes round down under integer division. The test should compare the heading's effective point size at the zoom against 100 % times the zoom, within about a pixel.